When the player clears the last removable pair, the game should open the result window right away. The window should show "Gratulálok!" and say how many pebbles remain, for example "Már csak 1 kavics maradt." Behind it the board should already be settled, with gaps collapsed and emptied columns closed. This behaviour needs a regression test, so the end-of-game flow cannot silently break.

The dialog tests already cover how the result window lays out its text, how it is dragged, and how it is closed. None of them reach that window through normal play, and that path is where the counting, the settling of the board and the modal timing all meet. I set up a minimal position. Colour 2 sits at (1,9) and (1,8) as the only pair, and a lone colour 3 sits at (2,9). Clicking the pair should end the game with one pebble left. The window is modal, so I use WhenIdle to capture the headline, the message and the visible cell count while it is showing, and then click PNGButton8 to dismiss it.

The test has to pin down the exact Hungarian strings and that only one cell is visible while the window is up. That proves the board settles before the window opens, not after it closes. It should also check that frm_Eredmeny is null once the window closes, and that the lone pebble is moved into the emptied column 1. Both the game model (Colour(1,9) is 3) and the view cells should reflect that. If the current ordering updates the view only after the dialog returns, the test will show it. I would then need to look at the end-of-game handling in the main form.